The action report keeps two separate tallies for cleared stacks, a count and a points total, which have to stay in step. Game over resets only the count, so leftover points could survive it. The "Stack of five cleared" sentence should depend only on points actually earned in the action.

Today `ScoreRedrawn` does two things whenever the report is active and `game_.score` has risen above `r_.score`: it increments `r_.clears` and adds the difference to `r_.points`. `Finish` decides whether to speak the stack-cleared sentence from `r_.clears > 0`, but the number it reads out probably comes from the points. `GameOver` zeroes `clears` and leaves `points` alone. As the comment in `Finish` says, a move clears at most one stack and a drop none. So the count carries nothing beyond "points went up", and having two fields only lets them disagree.

I will drop `clears` from the state struct and test `r_.points > 0` in `Finish`. `GameOver` will reset `points` in its place. A score drop, such as a reset to zero, never adds points, because the comparison only passes when the score has risen. I still need to check where `points` is reset between actions and whether anything else reads `clears`. Tests should pin down three things: a move that raises the score announces the sentence once, a move with no score change stays silent, and the first action after a game over does not repeat the previous clear.